The demo script's builder and section plumbing sit privately inside the demo script's own source, so no other scripted scenario can reuse them without copying everything. Make the action-building and section export reusable, so that the demo script keeps producing the same section.

Right now the demo script header defines map_action_section itself (an int16 count plus a big-endian byte vector) and pulls in vector and cseries.h just for that. The source file holds an anonymous-namespace script_builder with a fixed array sized by DEMO_SCRIPT_ACTION_COUNT. demo_script_section does the setup inline: initialize the store, check map_action_globals, build, export, copy the block into the vector, dispose the block, and dispose the old-map actions. I'm moving the struct, the builder and the setup/teardown into a shared script_builder.h. The header then just includes that, since its prototype still returns map_action_section.

The builder can't keep the demo's fixed array, so it takes the action count in its constructor. That is the main thing to check in the shared code. The other check is that begin_script_section still bails out with an empty section when initialization fails. Also, finish_script_section has to zero the count on a failed build or export, and it always has to release the store, as the inline code did. A test should compare the demo section's count and bytes before and after the move, and also check the empty section on a failed setup.